In enterSandbox, the comment above the PR_SET_DUMPABLE call also claims the process is put behind the seccomp filter there when no init did so, but that happens later. A reader is misled about where the filter is installed. The comments should say where each thing actually happens.

Right now the comment above prctl(PR_SET_DUMPABLE, 0) covers two things. One is keeping other sandboxes' plug-ins out of this process's memory and descriptors through /proc. The other is putting the process behind the filter when no init has already done it, which is the case without namespaces. But the DUMPABLE call only does the first. The filter is installed further down, after the RLIMIT_NPROC adjustment, guarded by PR_GET_SECCOMP not already being SECCOMP_MODE_FILTER and PR_SET_NO_NEW_PRIVS succeeding. That later block only carries a terse "Once:" note about why a second filter is wasteful.

So I am moving the "where no init put this process behind the filter already" explanation down to the filter block. There I merge it with the cost rationale for not installing a second copy. This is comment-only, so behaviour, the condition and the ordering stay the same. Nothing needs testing beyond confirming it still builds.